The document builder and the class view each read a question's number from its line, and they do it differently. One searches the whole line for the marker and skips a fixed two characters. The other looks only near the start and skips the marker's real length. The two can disagree on the same line. I want one agreed reading of a question line's number, used in both places, so groups and unplaced-record reports never differ.

Today Document's constructor sets each question group's number with numberAfterMarker. That helper finds markup::questionMarker anywhere in the line and takes three characters starting two past it. It is right only while the marker is two characters long and the first occurrence is the real one. Meanwhile tellUnplaced in the class view does its own inline reading. It searches only the first four characters and steps past markup::questionMarker.size(). If the marker appears deeper in a line, or its length ever changes, the two readings drift apart, and the number Document records can differ from the one reported for a record.

Patching one copy to match the other would leave two copies to drift again. So I'm replacing both with a single public function in the report namespace, numberOfQuestionLine, declared next to foldedEntry. It returns a QStringView, which lets the class view use it without copying. Document converts it with toString for its QString field. The four-character window misses some optional questions, because isOptionalQuestion accepts the marker at positions 1 to 3, and a two-character marker at position 3 ends past the fourth character. The class view then no longer needs markup.h. Tests should pin "006" for a required "*`q006." line and for an optional line with a leading symbol. They should also check that a line with the marker only past the fourth character yields empty, and that a three-character cut is taken even when fewer digits follow.